WalkNarrow is slower than it needs to be on code streams that have long empty stretches of runs and on dense literal sections. Today, each eight-byte word of pure runs makes a full pass around the outer loop. Inside bands, the per-byte advance is also recomputed with a shift. Walking these streams should be faster while producing exactly the same marks and the same final group, because this walk sits on a hot path.

Today WalkNarrow loads one 64-bit word at a time. When every byte has its high bit set, meaning eight runs, it adds RunGroups(word) to s.group and goes back to the top of the loop. That means redoing the length check, the group limit check and the load for every eight bytes of an empty stretch. I want to stay in a tight inner loop instead. It peeks at the word at s.next + 8 and, while that word is also all runs, adds its groups and moves s.next forward by 8. It stops at the first word containing a literal, so the outer loop's normal handling still sees that word. The inner loop has to keep the same guarantees as the outer test. It needs 16 bytes left, since it reads eight bytes past s.next, and s.group <= kEightByteLimit, checked again after each addition so no further word is taken once RunGroups has pushed past the limit the fast path relies on. I still need to confirm that the outer loop moves s.next past the current word afterward, so the final word is not counted twice.

In the band loop, shifting kAdvance[byte] left by 8 on every byte is a small, avoidable cost. A constexpr table kAdvance256 holding the advances already multiplied by 256 removes it, and I'll ask the compiler to unroll all eight iterations. Tests should compare marks and the final group against the byte-by-byte path for long run stretches, stretches ending within 16 bytes of the end, and groups near kEightByteLimit.